When the buy-ticket file or a whole-day export is written, the program says nothing on success. The user gets no sign that the file exists, where it went, or how much went into it. They also cannot tell whether a stopped whole-day run saved anything. After each write, the status bar should name the path and give the count of lines and races written. A stopped run should say so.

In writeBuyTicketFile, WriteLinesFile runs and only a failure is reported, through showCoreError. Success is silent. I will add an else branch that puts the native-separator path and lines.size() on the status bar, which needs QStatusBar and QDir. The other writers (newsletter, GAP tickets, picks detail) get the same treatment, each with its own text, so the phrasing should match across them.

exportWholeDay is harder. The callback handed to longRuns_->exportWholeDay currently takes no arguments and only calls ShowRace(shown). To say what was written, the callback needs the run's result, so it will take a const ExportRun* that may be null. I read null as "nothing was written" and say nothing then. The runner's side of this signature still needs a look, to confirm it passes null exactly when no file was written. The message has to go after ShowRace, because showing the race clears the status bar's message. I capture path and the day's raceCount by value, since the run ends later and the dialog's locals will be gone by then. When written->aborted is set, the text says the run was stopped and gives races done out of raceCount. A test should check both wordings and the counts, including the abort case after a few races and the null case.